Loading a large PGN library is slower and churns memory more than it should. For each game with moves, the parser stores up to eight header tags (Event, Site, Date, Round, White, Black and both ratings) in the game's packed tag buffer one at a time. Each store can grow that buffer again, so one game can cost several allocations. A library holds thousands of games, so this adds up. Each game's tags should be stored with a single allocation. The kept values, and how escaped or overlong values are handled, must stay exactly as they are today.

Today `parse_chunk` calls `keep_tag` eight times in a row, once per tag. Each call with a present value does one of two things. If the value's closing quote is present, sits at or before `pgn_tag_limit`, and has no backslash before it, the raw slice goes straight into `PgnTags::set`. Otherwise the value goes through `string_value` and `bounded_tag`. `PgnTags` packs all values into one buffer, so every `set` that appends can grow it, and nothing tells the buffer up front how much is coming. That growth pattern is the cost I want to remove.

I will replace the eight calls with one function that makes two passes. The first pass walks the eight optional rests in the tag-name order, decides for each whether it takes the plain path, and adds up the bytes. A plain value counts its slice length. An escaped or long value counts the whole rest, which over-estimates but never falls short. Then I call a new `PgnTags::reserve(bytes)` and do the same `set` calls in the same order. I considered keeping `keep_tag` and guessing a fixed reserve, but only the caller knows the real sizes.

Over-estimating is why `reserve` should clamp to the class's `capacity` with `std::min`, which means the header needs `<algorithm>`. A long escaped rest then cannot make it reserve far past what the buffer will ever hold. Absent tags add nothing and get no `set`. The plain-path test stays byte-for-byte the same, including `quote <= pgn_tag_limit`. The order of the `set` calls stays the same too, so the stored values and the replace-earlier-value behaviour of `set` are unchanged. The second pass casts the index to `PgnTags::Name`, so it relies on the enum running Event through BlackElo as 0 through 7, matching my pointer array. I should confirm that order in the header and that `PgnTags::count` is 8.

A test should parse games whose tags mix plain values, values with escapes, values longer than `pgn_tag_limit`, values with no closing quote, and missing tags. It should check that the resulting `PgnTags` compare equal to what the per-tag path produced, for example against expected values built with direct `set` calls. A separate check could confirm that `reserve` with a huge byte count is capped at `capacity` and still leaves `set` working.